When the process exits, dispatch queue worker threads keep running and keep picking up queued work while static destructors and the exit handlers of libraries such as OpenSSL are already tearing state down. Tasks then touch freed objects, and exit can crash or hang. At exit, queues should wind down first. Tasks already running should get a bounded time to finish. Queued work should no longer start, and should not be destroyed either. A caller blocked in a synchronous dispatch must still get its work done. A queue should be able to opt into having its pending work run at exit.

Today `workerLoop` waits until the deque has a task or the queue is closing, then takes the front and runs it. It exits only once the queue is closing and drained. `enqueue` pushes the task, starts the workers lazily on first use and calls `notify_one`. Nothing here knows about process exit. Every started queue keeps its threads alive and keeps starting tasks while the rest of the process is being destroyed. A task can therefore run after the library it calls into has freed its state.

I want a wind-down that runs before library exit handlers, in two steps. The first step holds the queues: a global winding-down flag makes workers start only tasks that a sync caller is blocked on, or any task on a queue marked to drain at exit. The second step joins them. To find the queues I need a registry of every state that started workers. It holds weak pointers and a running-task counter, and it is never destroyed, because workers touch it to the very end. I am deliberately not draining everything: pending tasks may block or reach torn-down state. I am also not clearing the deques. Destroying a task runs its captures' destructors, and those may release something owned by a queue that holds them. So leftover tasks are moved into a kept list that is never run and never freed.

Sync calls are the dangerous case. A caller blocked in `sync` on a task no worker will start would hang exit. So each queue entry records whether a caller waits on it, and `runnable` lets such entries through during wind-down. If the queue has no worker at all, `enqueue` tells the caller to run the task itself. That happens when the queue is already stopped, or when a non-manual queue is first used during wind-down. The same applies to async work on a draining queue. Any other task arriving then goes straight to the kept list, and no threads are spawned for a queue that is new at that point.

The join waits on the registry's condition variable for at most the given bound, until the running count drops to zero. If the join itself runs inside a worker task, it waits for one, so it does not wait on itself. If tasks are still running when the bound expires, I log how many. Then, for each queue, I set `stopped`, join its idle workers and detach the rest. I detach every worker of a queue with a busy task, plus the current thread if it is one of them. Leftover tasks move to the kept list only when the queue is not busy, since a busy worker will still look at the deque on its way out. Because of the filtering, a single woken worker may find nothing it may run. So `enqueue` switches to `notify_all`, and the hold step wakes idle workers so they re-evaluate. Workers decrement the counter under the queue lock and notify `idle` under the registry lock, so the waiter cannot miss the wake-up. `runUntil` and `drain` only need to read `.task` from the new entry type.

The exit sequencing presumably calls these entry points before library handlers run. How that hooks in still needs a look. The audio controller's render threads and the HTTP engine are being stopped at exit alongside this. I also add a per-queue setter for draining at exit.

Tests should pin down several behaviours. After the hold, an async task on a started queue neither runs nor has its captures destroyed. A sync call during wind-down still completes, both on a live queue and on a stopped one. A draining queue runs its pending work. A task that outlives the bound leaves its worker detached and the join returns. A join called from within a worker task does not deadlock.